The hostile JPEG set can be written to a folder, but nothing records what the loader should do with each file, so the load tests cannot run over it. They keep separate hand-made cases for orientation and bad files instead. The helpers that build these files (quadrant picture, EXIF orientation block, PNG encoding, faked frame size, file writing) also exist twice, once in the hostile set and once in the shared test-photo helpers. Each file in the set should state its expected end: loaded upright, partly loaded, rejected as not a picture, or rejected as too large. The load test can then check every file, and the helpers should live in one place.

Right now `corpus()` builds a list of name and bytes pairs and nothing more. Its own helpers sit beside the shared test-photo header and do the same jobs. `uprightPicture()` paints four coloured quadrants with a `QPainter`. `orientationExif()` and `app1()` frame an EXIF orientation tag. `png()` runs a `QImageWriter` into a buffer. The 60000 by 60000 file is made by finding the `FF C0` marker and overwriting the four bytes after the length and the precision byte. `writeFiles()` opens a `QFile` itself. The shared header already has `quadrants`, `withOrientation`, `withClaimedSize` and `writeFile`, so I have two copies to keep in step. Neither copy says what a loader is meant to do with the result.

The real need is the expected outcome per file. I'll give `File` an outcome field that defaults to upright, because most entries (cmyk, greyscale, progressive, arithmetic, corrupt EXIF, the PNG named .jpg, all eight orientations) should simply load the right way up. Only the others get an explicit value. Zero bytes and header-only are not a picture. The three truncations at 10, 50 and 99 percent load with only the rows present being right. The claimed 60000 by 60000 file is too large. The scan files follow the 500 limit exactly: `scans > 500` is refused as not a picture, so the 500-scan file loads upright, while 501 and `maximumScans()` are refused. The file with one scan repeated to 20000 scans is also not a picture.

Keeping the outcome next to the bytes is better than a lookup table in the test keyed by file name. A renamed file or a newly added one cannot silently lose its expectation. The default of upright keeps the list short. Listing the fixed entries in one brace initialiser reads more clearly than the chain of appends, and loops cover the truncations, orientations and scan counts. The order moves, with corrupt-exif and the huge file now earlier, but it stays fixed. The names must stay unique because they become QTest row tags and file names in the temporary folder. `maximumScans()` needs a look to confirm it never equals 500 or 501. `corruptExif()` was the last user of `app1()`, so it frames its own `FF E1` segment inline.

For the shared helpers, I need to check that `withClaimedSize` patches the same frame height and width bytes the old loop did. I also need to check that `withOrientation` inserts right after the start marker, as `withSegment` did, so the bytes hardly change. The shared `encode(image, format, quality)` generalises `encodeJpeg`, which becomes a thin wrapper. Passing a quality to the PNG writer should be harmless, but the output is still a PNG under a .jpg name.

`writeCorpus()` goes away, because `writeFiles(folder, corpus())` says the same thing. Any tool or fuzz setup that calls it needs a look and must switch. The header reorders its declarations and updates the comment on `corpus()` to mention outcomes.

In the load test, a data-driven slot should take every corpus file as a row. It writes the bytes under the row name and calls `loadPhoto`. For not-a-picture and too-large, it checks that the load fails with the matching error. For upright, it samples each quadrant's colour within a tolerance, since JPEG shifts colours. For the top-only case, it checks only the upper rows. The separate orientation and bad-files cases then fold into this one table. The test should also pin the 500 and 501 boundary directly.